Dropping a database reports only success or failure, so a call that never reached the server looks the same as the server refusing the drop, and no warning appears. Callers need to tell these outcomes apart so they can show a proper message or react to a lost connection.

Today `TDatabasesModel::Drop` goes through `Confirmed` with a null `Refused` text. `Confirmed` warns only when `Refused` is non-null, and it flattens the optional from `FSession.Call` with `value_or(false)`. A drop that fails to reach the server and a drop the server declines therefore both come back as plain false. The caller cannot distinguish them. The null-`Refused` path in `Confirmed` exists only to support this one call.

I'll have `Drop` return the `std::optional<bool>` from `FSession.Call` directly. Empty means the call didn't go through, false means the server refused, and true means it succeeded. Drop was the only caller passing null, so the null check in `Confirmed` can go, and the warning there becomes unconditional on refusal. The declaration in the header has to change. Every caller of `Drop` then has to handle all three states, probably with its own refusal message. A test should check that a refused drop yields false rather than empty.